When the command-line tool fails to write an output file, the error can name the path twice, for example "out.png: out.png: cannot open". The read-side failures already avoid this by printing the path only once. The write-side failures just put the output path in front of whatever error text the writer returns, and some writers already begin their text with that path. This happens when exporting a map picture, when writing a figure file, and when exporting a figure to an exchange format. Every write failure should name the path once, in the same "path: reason" form that read failures use.

For read failures the code already does this right. `Describe(path, ReadFailure)` checks whether `failure.reason` starts with `path` by calling `rfind(path, 0) == 0`. If it does not, it adds "path: " in front. It then appends " (line N)" when `failure.line > 0`. The three write paths skip this check. `ExportPicture` builds `line.output + ": " + error` from what `WriteMapPicture` returns. The figure-import branch does the same with the `error` filled in by `WriteFigureFile`, and the export branch does it with `ExportFailure::reason`. Any writer whose message already begins with the output path gets the path printed twice.

My plan is to move the logic into a `Describe(path, reason, line = 0)` that takes a plain reason string. The `ReadFailure` overload then just forwards `failure.reason` and `failure.line`, so read failures behave exactly as before. The three write sites call the string form without a line number, so no line suffix appears for them. I could instead make every writer stop putting the path in its messages. But I have not checked who else uses those messages, and the read side already copes with a reason that may or may not start with the path. Using the same rule everywhere is simpler and keeps the two sides consistent.

There is one edge case. The prefix test only matches the text itself, so a reason that happens to begin with the path string but is not really a path-prefixed message would go out without the "path: " prefix. That matches what read failures already do. An empty path matches every reason, so the path part is left off entirely. Tests should cover two things. First, a write failure whose reason already starts with the output path should print the path once. Second, a reason without the path should get "path: " in front and no line suffix. I also need to confirm that a read failure with a line number still ends in " (line N)".